When the CSV reader in RFC 4180 mode meets a field that opens with a quote and never closes it, the field eats every line after it to the end of the file. One stray quote in a large export therefore turns the rest of the file into a single cell. Such a field should be read as plain text up to its separator, and the lines after it should be read as normal records.

Today SplitRfc calls ReadQuoted just after the opening quote, and ReadQuoted keeps pulling lines from the stream until it finds a closing quote. If the text ends inside the quotes, it returns false and SplitRfc stops the record there. By then every later line has gone into that one field. I want ReadQuoted to report Closed or Unclosed. On Unclosed, SplitRfc drops the partial field, starts the field again as plain text from the opening quote, and works out cleanliness again through a shared IsCleanLine. To make that possible, the lines read ahead have to come back. So I keep them in m_saved while reading. When the quote turns out to be unclosed, GiveBackSavedLines restores the opening line as m_openingLine and places the remaining lines in m_replay. ReadLine then serves m_replay before it reads the stream again.

I prefer this to asking the stream to seek back, because the text source may not support that and replaying from memory is simple. The edge cases need care. m_bMore has to stay true while replay text is left, even if the stream is at its end. A replayed last line may have no line end. Open must clear m_replay, m_replayPos and m_bUnclosedSeen so a reopen starts clean. A test should check that an unclosed quote leaves the later records intact, that doubled quotes and multi-line quoted fields still parse, and that the record count is right.